Saving a whole workbook as HTML or RTF does not work today: both formats are rejected with -1, even to a valid path. Users want these saves to produce real files, like the binary format does, so workbooks can be shared as web pages or documents. Failures must still be reported and leave the disk untouched. An RTF save must not change the format that a later plain Save repeats.

Right now the workbook-level save rejects HTML and RTF. The failure test expects -1 for an HTML save to a plain file in an existing directory. The members test expects SaveAsFormat(name, kSaveRtf) to return -1. The stream test uses kSaveCsv as its example of a format that cannot go to a stream and must leave the stream empty. These formats were never wired to the workbook save path. The exporters exist at range, sheet and workbook level, where the HTML and RTF exporters and the CSV/TSV savers already do the work.

I'll have the workbook's save route HTML and RTF to those exporters instead of writing new writers. Delimited text probably becomes writable to a stream, since the range path handles it. HTML is different: a workbook becomes pages written to files, so it still cannot go to a stream.

The tests have to follow. The HTML failure now needs a real cause, so I point it at a missing directory and still expect -1, and the directory must stay empty. For the untouched-stream check I switch to kSaveHtml, because CSV should no longer fail there. The RTF save through SaveAsFormat should return 1, and the following Save must still return 1 and keep the earlier format, so RTF does not become the remembered format. I also need to confirm that an exporter failing part-way does not leave a partial file, which the existing keep-the-old-file check already covers for the binary case.